When CPython 3.12 or 3.13 ends a thread with pthread_exit during finalization, while it runs Python code from inside one of our operations, the entry guards must let that unwind pass. They must not turn it into a Python error or swallow it, since either one can abort the process or touch the interpreter without its lock. Today that is not dependable. Threads must end cleanly at shutdown.

Right now, enter_with and enter catch everything with catch (...) and hand it to raise_caught. raise_caught first calls rethrow_foreign, which rethrows only when abi::__cxa_current_exception_type() returns null. That assumes the forced unwind has no C++ type. But the C++ runtime does give it one, abi::__forced_unwind, so the test is probably never true for it. The unwind then falls through into raise_caught's handling, which raises a Python error while the thread holds no interpreter lock, or swallows it and aborts. raise_panic has the same flaw in its own catch (...).

I will catch abi::__forced_unwind by reference ahead of catch (...) in both guards and rethrow it. I will also include cxxabi.h, drop rethrow_foreign, and give raise_panic the same typed handler. I will rewrite the header comment to say the guards catch the unwind first, by its type. take_back_interpreter_lock stays noexcept and still catches (...) before parking the thread; only its comment changes. A test should end a thread during finalization while it is inside an operation. It should check that the process does not abort and that no Python error is raised for that thread.